When drawing into a TBitmap32 throws a lirasto::Exception partway through, for example because a bitmap is empty or the source rectangle is invalid, the bitmap's lock may never be released. Later drawing on that bitmap then stalls or misbehaves. Whatever happens during drawing, the lock should be released when the operation ends.

The drawing routine documented right below this spot can throw lirasto::Exception with "Destination bitmap is nil or empty", "Source bitmap is nil or empty" or "Source rectangle is invalid". I still need to look at how the bitmaps are locked today. If the body calls Lock() and then Unlock() by hand, any throw or early return between the two leaves the bitmap locked. A scope-bound holder in the lirasto namespace fixes this. The constructor calls Lock() and the destructor calls Unlock(), so the release runs on every exit path without a try/catch around each body. I delete copy construction and copy assignment so no holder is copied and unlocks the same bitmap twice.

Next I replace the manual Lock/Unlock pairs in this function, and probably in its siblings, with the holder. Where src and dst may be the same bitmap, I need to check that locking twice is fine. A test should make drawing throw, for example through an invalid source rectangle, and then confirm the destination is no longer locked. It should also check that a normal draw still releases the lock.